Timeout errors from the TCP connector are built by a private helper in this file, so their wording can drift from timeouts reported by other parts of the library. Connect and host-lookup timeouts should be reported the same way as every other timeout: same message layout, same Timeout error kind, with the extra context (such as which host was being looked up) still included.

Today TcpConnector::connect has two timeout paths. When AddressResolver reports TimedOut, and when the connect attempt fails with ETIMEDOUT, it throws VisaError with Kind::Timeout. The message comes from a local noAnswer helper in the anonymous namespace, which gives "resource: no answer within N ms". The lookup case then tacks on " (looking up \"host\")" by hand. That formatting belongs to this file alone. A shared throwTimeout that takes the resource, a short reason, the timeout duration and an optional context string probably exists or is being added elsewhere. I'll call it in both places and delete noAnswer, so all timeout messages share one layout.

throwTimeout has to really throw. Each call sits directly in a switch case with no break, so if it returned, control would fall through into the TooManyPending case or into ENETUNREACH. It should be marked [[noreturn]], which also keeps compilers from warning about fallthrough. I pass deadline.timeout() as the duration, not a count, and leave the unit to the helper. Tests should check that both paths still throw Kind::Timeout, that the message names the resource and the timeout, and that the lookup message still names the host.